Once the client is running and the drive is mounted, nothing outside that terminal can tell whether it is up, where its drive is mounted, or what it last told the user. The only way to stop it is Ctrl-C in its own terminal. Starting the client a second time for the same user does not refuse: it goes on to sign in and mount again over the first. I want "vantrell status" and "vantrell stop" (and similar requests) to work from any other terminal. A second client should refuse up front, say where the running one's drive is, and point to those commands.

Today main parses the arguments, optionally wipes the stored login, and then calls Run, which either lists a folder or fills in DriveSessionArgs and hands over to RunDriveSession until interrupted. The process takes no per-user claim anywhere, so two clients can run side by side and mount over each other. Once the session starts, it only listens for the signal that ends it. The session code tells nobody when the drive is actually mounted or when it is about to tear down, so nothing outside could report state even if it had a way to ask.

The fix is a per-user control socket. The refusal has to come before anything is signed in or mounted. Otherwise the second client has already done harm by the time it finds out. So TakeControlSocket runs in main, right after argument parsing and the forget-login path, and before the stored-login read. The alternative the code suggests is to claim the socket inside Run after mounting, next to the autostart setup. That is too late. I also want the bind result to tell three cases apart: claimed, another client answering, and a plain failure. That way the user gets "already running" with the running client's mount point, not a generic error. The --list path is a developer check that mounts nothing, so it does not take the socket and can run next to a live client. Control commands are dispatched at the very top of main, before ParseArgs, because they are not options of the client itself.

For state, DriveSessionArgs gets two callbacks. onMounted is called after DriveDidMount with the drive's mount point. onStopping is called after the unmount and trace flush, before VTFileSys_Shutdown. In onStopping I mark the session as stopping and stop the control server, so no request reaches a core that is shutting down. Before the session starts I record the user, access point and requested mount as "starting", so status has something to show during sign-in. The server object is a plain global that is never freed. It lives as long as the process, and freeing it at exit would gain nothing.

Paths given to commands will be compared with the mount point, so I store it canonicalised. I deliberately resolve only the parent folder with realpath and append the last component, rather than calling realpath on the mount point itself. The mount point is served by this very process, so resolving it probably risks calling back into the drive. There are edge cases. A name with no slash is returned as is. A mount directly under root has parent "/", and that must not produce a double slash, so the prefix becomes empty. If realpath fails, the original string is kept.

Alongside this, Usage now says that the running client can be asked and told from another terminal, and then prints the control commands. The share and versions page builders are pulled out of HandleExtCmd so a control command can open the same pages. The alert code keeps the last message under a mutex so status can report it. I still need to check that the message the control socket gives back when a client is already running matches what RunningClientMountPoint expects.

Tests should pin down several things. A second start while one is running exits 1 with the "already running" text and, when known, the drive's location. A stale or failed socket yields the "cannot open the control socket" error. "--list" runs without claiming the socket. Status reflects starting, then mounted with the canonical path, then stopping. "stop" ends the session. CanonicalMountPoint should be tested for the no-slash case, the under-root case and a parent reached through a symlink.